Importing logger files that aren't from a known instrument fails or misreads the data in several ways. A preamble line that holds a date, such as "Messbeginn;28.06.2025;10:00:00", is taken for the first reading, and the import then stops because no level column turns up. A trailing delimiter hides the header. Dates written as 6/28/2025 are read day first. Elapsed hours are read as seconds. A header such as "T [°C]" is not recognised as temperature. A unit in brackets that the program doesn't know is silently dropped.

Users also want to skip a given number of lines at the top, and a bad guess should ask for correction rather than import wrong values.

Today `detect` samples the first `kSampleLines` lines and tries the level-logger layout, then the transducer layout, then `delimited`. In `delimited`, the first filled line whose fields contain a date-time, a date plus a clock, or an elapsed number becomes the first data line. If no level column sits beside the time, it throws at once. So a metadata line carrying a date kills the whole import, even when real readings follow a few lines later. The header check also compares raw field counts. A header or data row ending in a delimiter gets one extra empty field, the header is rejected, and the columns fall back to numbers.

I'll make `delimited` build a fresh `Layout` for each candidate line, since the old single `l` carried state such as `clockColumn` from one failed candidate into the next. When a candidate has no level column, I record the first such error and move on. Only if nothing succeeds do I throw that error, which is more informative than the generic "no readings" message. For the header, I compare field counts with trailing empty fields dropped. Any columns the header lacks get numbers, so `l.columns[l.timeColumn]` can't go out of range.

Skipping lines is handled in `sampleLines`. Skipped lines become empty `Bytes` instead of being removed, so line numbers, `firstDataLine` and `headerLine` still refer to the file. The sample grows by the skip count so that `kSampleLines` real lines still get looked at. The old `detect` body moves into `detectIn`, and `detect` gains `skipLines`.

Date order needs the whole file, not just the sample, because a day over 12 may only appear late. `decideDateOrder` walks the data lines, looks at the date part of the time column through `fields::slashedDayMonth`, and settles the order from the first value over 12. It gives up if the very first data line has no slashed date. Detection itself must accept either order, so the date calls pass `DateOrder::Either`. `monthFirst` and `dateOrderSeen` go into `Layout`. When no value decides it, day first is assumed.

Elapsed units move into `elapsedKindOfName`. A name containing "min" means minutes. A lone "h", "hour" or "stunde" means hours. Anything else means seconds. The import class probably applies this again when the user overrides the unit. `isTemperature` also matches "°c" and a standalone "t". But "t [s]" is a time, so the temperature search skips the time and clock column names.

`chooseLevelColumn` used to keep the previous column's unit when the new column named none. It should reset `levelUnit` and set `unknownUnit` to any bracketed text it can't map. The level-logger "unit:" line sets `unknownUnit` the same way. Tests should cover:
- a date-bearing preamble line before the header;
- a trailing-delimiter header;
- slashed dates decided by a later day over 12;
- "Zeit [h]" read as hours;
- "T [°C]" as temperature next to "t [s]" as time;
- an unknown "(bar)" unit recorded in `unknownUnit`;
- line numbers unchanged when lines are skipped.